The snippet edit sheet cannot be translated. Its window title, heading, form labels ("Title", "Command", "Category", "Tags", "Note"), the tags placeholder and the Cancel/Add/Save buttons are all hard-coded English literals, so a translation catalogue can never reach them. Its heading is also styled by hand with its own font size and weight, so it can drift from the other sheets and views that are being moved to a shared title style. Make every user-visible string in this sheet translatable, and give its heading the same look as other section-level sheet titles.

Right now SnippetEditSheet builds its whole UI from QStringLiteral. The window title switches between "New Snippet" and "Edit Snippet" on request_.isNew. The save button switches between "Add" and "Save" in the same way. The five form rows, the "linux, macos" placeholder and "Cancel" are fixed literals too. None of them goes through Qt's translation system, so lupdate never extracts them and nothing can be shown in another language. The heading is a QLabel made from windowTitle() with metroFont(15, QFont::DemiBold) applied directly. That matches what RemoveHostSheet does today.

The work going on alongside this converts user-facing strings to tr() and replaces hand-built headings with makeTitle. For this class the sheet is a Q_OBJECT widget with a constructor, so plain tr() is the right call and gives the context quillmar::SnippetEditSheet. QCoreApplication::translate with an explicit context is only needed in free functions like the helpers in SnippetsView and SettingsView, and nothing here is a free function. For the heading I use makeTitle(windowTitle(), this, TitleLevel::section), the same level RemoveHostSheet uses. The old 15-point DemiBold size probably corresponds to the section level, while top-level views call makeTitle with the default level. The heading reads windowTitle(), so it picks up the translated title with no extra work.

Object names such as "snippetEditSheet", "tags" and "note" stay as QStringLiteral because they are identifiers, not UI text. The ", " separator used to join and display tags is also left alone. It is probably parsed back when the sheet saves, so translating it could break that round trip. The "linux, macos" placeholder is only a hint, so translating it does no harm.

Tests that look widgets up by object name keep working. Tests that compare button text or the window title still see the same English strings when no translator is installed. A test should check that the sheet's title is "New Snippet" with an "Add" button when isNew is true, and "Edit Snippet" with "Save" otherwise. It should also check that the heading text matches the window title.